When a delta chi2 map is exported as a figure, the 1 and 2 sigma contours are missing. The window draws them as a white 1 sigma line and a black 2 sigma line, but the figure shows only the cells and the colour scale. The exported map should carry the same contours as the window, so that the confidence regions can be read off the figure.

Today DrawContour takes the Canvas, not the Workspace. It walks ContourSegments(grid, level), converts each segment's ends to cell centres with ToCellCentre, and draws a line. PaintChiSquareCells calls it twice, once for the two-sigma level in clBlack and once for the one-sigma level in clWhite. Nothing about those segments is kept. The figure exporter builds the map from ws.plots, which keeps the cells and the map frame but has no contours, so it has nothing to draw. I could rerun the contour search on the exporter's side, but the record does not keep the grid there, and that would mean doing the same work twice. So DrawContour will take the Workspace instead. It takes the canvas from ws.canvas and pushes each segment into ws.plots.contours in plane coordinates, before the conversion to cell centres, together with its colour.

The record needs a contour list, and startMap has to clear it; otherwise a later map would pick up stale lines. The exporter maps the points through its own scale and probably skips pieces that fall outside the frame. A test should turn on delta chi2, redraw the map, and check that contours are recorded. It should also check that the SVG has more white and more black strokes than the plain g map does.